Appending rows to a chunked table that has no compression filters is slower than it needs to be. Every row passes through HDF5's chunk cache, even for chunks the new rows fill completely. Large appends to such tables should store whole chunks straight from the caller's rows, and the file contents should stay the same.

Today every direct chunk write in this header goes through direct_write_chunk. That wrapper does extra work after H5Dwrite_chunk so HDF5 reads the chunk back by the mask it was written with, and that costs a lookup per chunk. The new table append path stores the whole chunks of unfiltered datasets directly. For those datasets the filter mask means nothing, so both flaws the wrapper guards against cannot arise. Paying a lookup per chunk there is wasted.

Rather than add a flag to direct_write_chunk, I'm declaring a separate direct_write_unfiltered_chunk. Its implementation is plain H5Dwrite_chunk with a mask of 0. Its comment states the caller's duty: the dataset is known to have no filter, and `size` is exactly one chunk's bytes. I'm also updating direct_write_chunk's comment so that "every direct chunk write" no longer overstates. A test should pin down that a multi-chunk append to an unfiltered table reads back identically, including the partly filled chunks at either end.